The Twelve table gives screen readers nothing to say. The cards, card backs, bid buttons, auction frame and end-of-round and game-over panels have no accessible names. So do the seat panels that show bids, places and scores, and the markers that show which card a player wants. A blind or low-vision player hears silence or generic widget types and cannot follow the auction. The table should announce what each element is: the card's name, the button's meaning, and whose bid, place or score a panel shows along with its value. This brings it in line with the other card games, which are getting the same treatment.

Right now the Twelve table builds its pictures and panels through helpers such as picture, centrePanel and panelButton, and then only sets geometry, pixmaps and text. The bid buttons imgTet1, imgTet5, imgTetTobb and imgTetNoMore are bare images. The auction frame imgKeret, the card backs and the face pictures are too. An assistive technology can only report them as unlabelled pictures. Face pixmaps are swapped in DrawCardPictures when the deck is drawn, so any name I give a face has to be set there.

For the fixed parts, static names set in createFixedParts are enough. The four bid buttons get "+1", "+5", "At all costs" and "No more", which match what they do. The frame is "Card on sale", and the two centre panels are "End of round" and "Game over". The OK, Exit and New game buttons come from panelButton with text, so they probably already read correctly and need nothing more. Every card back is indistinguishable by design, so "Card back" is the honest name. Faces get their real name from the cardName helper, which the Golf window is also starting to use. Sharing one helper keeps card names consistent across games.

The seat panels are the interesting part. showSeatPanel only sets bidLabels[seat]'s text to a bare number, which carries no context. I want a panel to read as the player's name, with a description like "Bid: 20 points", "Place: 2" or "Score: 15 points". I could set the label text itself to include the context, but that would change what sighted players see. Instead I'll add a small describeSeatPanel that sets the accessible name from game.PlayerNames[seat] and formats the description from a template and a number. It gets called from showBid, ShowPlaces and showScore. showScore describes scoreBoxes[seat] rather than the label, so the whole box speaks. Places reuse bidPanels, as the existing comment on showSeatPanel notes, so ShowPlaces describes bidPanels[seat] too. A panel's description then follows whatever it currently shows, bid or place.

The markers move every time showMarkers runs, and which seat a marker belongs to never changes. Even so, I'll set "Wanted by <name>" only when the marker is shown, next to the geometry update. That keeps the name fresh if player names change between games, and it costs nothing when the marker is hidden.

Edge cases are few. PlayerNames holds std::string, so each use goes through QString::fromStdString. The description template takes a single integer via arg. For the places, "Place: %1" deliberately carries no unit. The singular and plural problem that Golf's stock count handles is not handled here, so a score or bid of 1 would read "1 points". The header needs the new private declaration, and this file needs the CardName include.

A test should open the table, let a hand be dealt and bid, and then check several things. Each face's accessible name should match cardName for its card, and backs should read "Card back". After a bid, the bidding seat's panel should have the player's name as its accessible name and "Bid: N points" as its description. After the round, the place and score panels should describe "Place: N" and "Score: N points". A shown marker should be named "Wanted by" plus the seat's name.